When a document is exported, ".dump" entries are lost. They go into the contents file but never reach the exported structure. An HTML export's contents list therefore shows only headings, and the places the document marks with ".dump" can't be linked to. The export should carry each ".dump" entry at the point where it stands in the document, so HTML can anchor and list it. A paragraph or list that the entry falls inside must not be split in two. Markdown, which has no contents list, should simply skip these entries.

Today BlockGrouper::group collects text lines in pending_ and list entries in list_. Any element that is not a text line or a list entry flushes the pending text through flush_text before it is handled. A new contents_entry element from ".dump" would fall into that same path and end the paragraph it sits in. That is wrong, because a ".dump" only marks a place. If it appears between two lines of one paragraph, the paragraph must stay whole. If it appears between numbered entries 1 and 2, the list must stay one list.

So the grouper should hold a contents entry in a small queue, entries_, and release it at the right moment. If nothing is pending and no list is open, the entry goes out at once. If a text line or list entry arrives while entries wait, the entry belongs to the block in progress, so it goes out first and lands before that block's eventual emission. If the block ends first, the entry follows it. flush_text splits into group_pending plus send_entries, and flush_list sends waiting entries after the list. The continuation-line path also sends them before extending the last item.

One ordering concern: an entry sent while lines are already pending still comes out before the paragraph. This matches "goes out before the block it stands in". A second ".le 1." restarts the list: flush_list emits the first list and then the entry, before the new list. Upstream, dump_command needs to tell the structure listener. StructureRecorder records the element, keeping substitution marking as other lines do. ExportRun forwards it. HtmlWriter gives each entry an "entry-N" anchor and a toc item, and Markdown ignores it.

Tests should pin the cases: an entry before text, inside text, after text before a heading, after text before a blank line, between continuing list items, before a restarted list, and at the end.